When I run orv-shade on a node at a few points, I only get the final output or filtered intensity. When a value is wrong, I can't see how it was reached: the nested evaluations, any messages, or the rays traced along the way. I want orv-shade to be able to report, per point, the full tree of what happened during that evaluation. I also want shading one point to be reusable outside the batch loop, for example by a grid mode.

Today shadePoints owns the whole per-point routine. It copies the point, runs completeShadingPoint, fills a blank ShaderGlobals field by field, opens a SampleScope tagged as pixel (i, 0) and calls evaluateNode. That sequence is locked inside the loop. A second caller, such as the grid mode the new tool tests exercise, would have to duplicate it. So I am pulling it out into a public shadePoint that takes the thread context, the world, the node, the point, the SampleOrigin and an output ShaderGlobals. It completes the point itself and clears sg->host just before the scope ends, so the caller doesn't keep a stale pointer. The header needs sample_state.h for SampleOrigin.

For explain, I add an optional flag that defaults to false so existing callers don't change. When it is set, shadePoints hooks an ExplainRecorder onto the ThreadContext. It clears the recorder before each point and attaches explainJson(recorder, asLightFilter) under "explain" in that point's record. Clearing per point matters: without it, the trees from earlier points would pile up. An end-to-end test should run orv-shade with --explain, search the "calls" tree for an expected event, and check that the records without the flag stay the same.